Asynchronous recording and its stop need two fixes. If the helper agent process ends while an asynchronous recording runs, the agent that replaces it has no idea. A later stop then acts on recorder state the old process left behind instead of reporting that the link went down. Recording targets also need stricter checks. A path that reaches the file through a link another user made in a shared sticky folder must be refused with a permission error. A request that names a folder rather than a file must be rejected as "must be a file, not directory" before any target handling starts.

Today StartRecording prepares a target, records synchronously or starts the asynchronous recorder, and returns. Nothing records which process owns a running asynchronous recording. StopRecording takes the recording manager and calls Stop on it directly. If the agent died mid-recording and a new agent answers the stop, that call works on whatever state remains and may hand back a result that belongs to nobody. The caller cannot tell that the recording was lost.

The knowledge has to outlive the agent, so it cannot live in the agent's own memory. The shared globals record already crosses that boundary. I will take the eight reserved bytes at offset 144 and use them as an int32 recordingProcess plus four reserved bytes. That keeps lastError at 152 and the total size at 3772, and the static_asserts should be updated to pin that down. Two small helpers will handle the field. One writes getpid() or 0 into it. The other reports whether a nonzero value differs from the current pid, meaning the recording ran in a process that has ended. StartRecording clears the field before either path runs and sets it only after the asynchronous start succeeds and the pending file is kept. StopRecording reads the recorder's state first. If the owning process ended and the recorder is neither recording nor paused, it clears the field and fails with err::kLinkServerDied, "Recording error.". If the recorder is still live, the stop goes ahead as before, so a recording that survived is not thrown away. The field is cleared on every stop path that gets past the recording manager lookup. Checking only the pid and skipping the state would fail stops that could still succeed. A pid reused by the new agent is probably too unlikely to plan around.

For the targets, CreateTargetFile and ExistingTargetFile each produce a native path. I will ask ResolveFilePlace from base/file_place.h how that path resolves, and treat an EACCES answer as "reached through another user's link in a sticky folder". The create path uses FinalLink::kReplace, because its final component is about to be made. The existing-file path uses FinalLink::kFollow, because it writes into what the name currently reaches. Both fail with err::kPermissionError and keep their existing messages. Any other result from the resolver falls through to the current logic, so ordinary errors are still reported as they are now. ExistingTargetFile gains a path conversion before its FSRef lookup. If that conversion fails, it reports "Could not get file reference." the same way the lookup does.

TargetOf also needs an early refusal when request.namesFolder is set. It should come before the switch on request.resolved, so that a missing item named as a folder never reaches CreateTargetFile. ExistingTargetFile's own directory check stays in place for items that exist. How namesFolder gets filled in, and whether kLinkServerDied is mapped sensibly for callers, still needs checking in the request builder and error tables.

Tests should cover these cases. A stop with recordingProcess set to a foreign pid and an idle recorder returns kLinkServerDied and clears the field. The same setup with a recorder still recording stops normally. A successful asynchronous start leaves the current pid in the field, and a synchronous one leaves 0. A target reached through another user's link in a sticky folder is refused and no file is created. A folder-naming request gets kNotAFile. The globals layout asserts still hold.